The constant naming the logger's archive database file is too loosely named. Next to other archive-related files, it no longer says clearly that it means the database the logger writes. Every user of it, including the forwarder tests, should refer to that file by a name that says so. The file on disk and its behaviour stay as they are.

In this forwarder test, both homes (house and workshop) build their ArchiveForwarder from home->data.File(ARCHIVE_FILE). Later the test reads each home's local rows with LocalLines on the same path, so it can compare their sum with ServerRows(). The constant is being renamed to ARCHIVE_DATABASE_FILE across the project. It probably sits with the other data-file names in common/DataFiles.h, which the archive command now includes directly. So this test has to follow, or it stops compiling. The same rename reaches StationLogger::EnsureArchive, the daemon's and the command's ArchivePath helpers, the logger tests and the MQTT publisher setup. I am renaming rather than keeping an alias, so that no caller is left using the vague name.

Nothing about behaviour should move here. The forwarders must still open exactly the file the logger writes, and LocalLines must read that same file, or the count check breaks. All three call sites therefore switch together. The test should keep pinning what it already does: each station's rows reach the server with no loss, no duplicates, and no mixing of serials. It should also keep the lower bound on the house's rows.